Resetting a channel's parameters changes the preset's state even when the knobs are already at their reset values. Every reset tells the host about a change, so the preset shows as modified and the output fades, though nothing has actually moved. A reset should only tell the host about parameters whose value really changes, and leave the others alone.

Right now applyParameterReset runs every float parameter through the setFloat lambda. For each one, that lambda calls beginChangeGesture and setValueNotifyingHost with the clamped normalised value, and it does this without checking the current value. This covers inputLevel and outputLevel at 0.5, and mix at mixPercent / 100. The bypassEq choice is always set to index 1 the same way. Each of these notifications reaches the host as a real edit, and probably also reaches the processor's listeners. That is why an untouched preset looks modified, and why a transition or fade may start for no reason.

The fix is to compare before writing. For floats I compare the parameter's current getValue() with the same jlimit'd target that is about to be sent. I call getValue() through the AudioProcessorParameter base because AudioParameterFloat declares it private, and it reads the normalised value rather than the float's denormalised get(). For the choice I compare getIndex() with 1. The comparison is an exact float equality, which holds when the value was set to this same target before. A value that differs by rounding will still be written, and that is fine. A test should reset a channel that is already at its defaults and check that the host gets no notifications. It should then move one knob away and check that a second reset notifies for that knob only.